Taken packets now get a layout report: where the pass stopped, empty glyphs, blanked variables and dropped clock characters. Recording it adds work to the first layout pass after a new text, and the benchmarks cannot say how much. I want a benchmark at the 240 x 20 x 4 geometry that times the plain layout pass next to the same pass recorded for a new text, so the recording's cost can be seen and watched over time.

The benchmark file times whole ticks, single tick steps and a plain picture copy as a floor. It does not isolate the layout pass. The engine now records a report around LayoutText when a packet was taken. Tick reads ReportPending, calls BeginLayoutReport and EndLayoutReport under FrameLock, and the recorder is only attached when ReportText is set. Timing this through Tick would mix in the unpacking, painting and the platform's Sleep, and it would need a real packet in the mailbox to make ReportPending true.

So I'll drive the pass directly on an engine started the usual way with StartEngine on kGeometries[1]. If the engine doesn't start, I skip with an error. I set ReportText once before the loop so BeginLayoutReport installs the trace. Argument 0 runs LayoutText alone, as on a tick that took no packet. Argument 1 wraps each pass in Begin/EndLayoutReport, as on the first tick after a new text. I don't take FrameLock, since the benchmark is single-threaded and the lock isn't what I'm measuring. ClobberMemory keeps the pass from being optimised away, and the label names the geometry and the mode. The new benchmark is registered with Args 0 and 1 in microseconds like the others. Repeated passes over the same text may not match a fresh text exactly, but the difference between the two modes is the figure I need.